The main window's "Definir impresora" toolbar button and the "Reordenar", "Respaldos" and "Novedades e Historial" menu entries are not checked from the window the way a person uses them. A person should be able to accept the printer set-up, type the top and left margins, and have both kept: the margins in the parameters table, and the printer (or PDF files when the machine has none) remembered for reports. "Reordenar" must back up the whole installation before rebuilding. The two lists must open from their menus. Regressions in these flows would otherwise go unnoticed.

The module tests already drive the calculator, the calendar and the report entries from a real main window. The report test finds its menu entries with a lambda, local to that test, that walks the window's QAction children and matches their text. I want the same lookup in two new tests, so I make it a free function in the anonymous namespace that takes the window. The report test then calls it with the window as its first argument, and its behaviour stays the same.

The first new test triggers the action named "tb_DEF_IMP". It installs the real shell::MessageBoxes, because the margins are asked in the real question boxes and I want those exercised, not scripted answers. A ModalScript handles the three modal steps in turn. The printer set-up is accepted with Return from the focused widget. Then "1.5" and "12.3" are filled into the two margin questions. Before each Return I assert that focus sits on control 151 of the ui::Dialog, so the typed text lands in the input and not on a button. The captions must be "Definir impresora", "Definir margen SUPERIOR al imprimir" and "Definir margen IZQUIERDO al imprimir", in that order. I restore messages to nullptr as soon as the trigger returns, so a failure during the trigger cannot leave later tests with the real boxes.

The stored result is record 5 of PARAMETR. The test opens it with ABREARCHIVO and checks that the first six characters of PARA are " 15123", which encodes both margins as the dialogs store them. The test also has to pin down the remembered printer, which the report code now reads through chosenPrinter. On a machine with a default printer, accepting the set-up should remember that printer's name with pdfFile false. On a machine without one, the name is empty and pdfFile is true. I compare against QPrinterInfo::defaultPrinter() so the test holds on both kinds of machine. Before triggering I call rememberPrinter with an empty choice, so an earlier run cannot leak into this one.

The remembered choice is probably kept under the standard configuration location. Tests must not write there for real, so I turn on QStandardPaths test mode in initTestCase, before any test runs. That keeps the developer's own settings untouched. It also means the inicios marker and any other per-user files land in the test location.

The second test triggers "&Reordenar" and expects one information message, "Procedimiento de reordenacion\r\nTERMINADO", scripted through ScriptedMessages. Afterwards club::backups() must list exactly one backup, with reason "Reordenar" and whole set. Each test starts from a fresh TempDir, so the count of one is meaningful. The same test then triggers "Res&paldos" and "&Novedades e Historial" using the existing closeNextDialog helper. It checks the captions "Respaldos de la informacion" and "Historia de la versiones del Zarvendo y novedades". I assert first that all three actions exist and are enabled, so a missing or renamed entry fails clearly instead of crashing on a null pointer.

The new includes follow from this: club/Backup.h, reports/PrinterChoice.h, shell/MessageBoxes.h, ui/Dialog.h, QPrinterInfo and QStandardPaths. One thing still needs a look. If the printer set-up dialog behaves differently on a machine without printers, Return on the focused widget has to accept it there too, or the test only passes where a printer is installed.